The PDF report is built as HTML and printed as one flowing text, so its layout on the page is hard to control, for instance keeping a row together or starting a page when a row does not fit. The report should be drawn page by page instead, with headings and tables laid out deliberately, long text wrapping within its cell and rows joined by a spanning cell kept together when they fit on a page.

Today each Part is a std::function returning a QString, and Piece::html() joins the parts' HTML between page breaks. The printer takes a QStringList of those texts. It probably hands them to an HTML layout, which decides where pages break; that is where I lose control over rows. Rather than parsing the HTML back, or post-processing it, I want the parts to say what they mean: headings, tables and cells. So a Part becomes a function that appends to a pdfreport::Content, and Piece::content() runs the parts in order into one Content. A new drawer, ReportSheet, lays that out row by row. It starts a page when a row does not fit, keeps spanned rows together unless they need more than a page, and wraps wide text.

Every function that builds a part has to change from returning HTML to filling the Content. The printer's print() then takes a QList of Content. The lazy, call-time reading must stay: parts still hold element numbers only and read the store when called. I will check whether head(), tail() and pageBreak() are still used, and whether the escaping note on top still applies. A test should check that content() applies the parts in order and calls each exactly once. A piece without parts should give empty content.